When the workspace sits in a deep directory, or a package copied into it lands far below the workspace root, a run fails. The full path of a file under the workspace then exceeds the system's path length limit, so creating the image file tree, extracting the boot image, copying files or cleaning up afterwards fails partway. The run should work with deep workspaces and deep package contents. Messages and checks should still show the workspace exactly as the user gave it, not a rewritten form of it.

Right now the Run class keeps one string, workspace_, and builds everything from it by joining with forward slashes. root_ is workspace_ plus "/image_file_dir", the boot image goes to workspace_ plus "/BootImage.bin", and MakeWorkspace creates subdirectories by appending strings like "/I386/SYSTEM32/CONFIG" to root_. The same string goes to fs::exists, run_guard::WatchWorkspace, PrepareWorkspace and every CleanUp call. Nothing gets past the system's path length limit, so once a package copied deep into image_file_dir pushes a path over that limit, the file operations on it fail. Cleanup can also fail, which leaves a half-removed workspace behind.

The fix I want is to reach the workspace through an extended-length form of its path, and that belongs to the new platform/long_path.h and its LongPath helper. I keep workspace_ unchanged for the checks and messages that show the user's own text, and add local_ = platform::LongPath(workspace_) for all filesystem work. root_ then comes from local_, so every path built from root_, including the WorkspacePath calls in Add, inherits the long form without changes at each call site. The other option is to convert at every filesystem call. That scatters the conversion, and it is easy to miss a call such as the one in the exception path of Execute.

Extended-length paths come with a catch: they are taken literally, so forward slashes are not turned into separators and "." or ".." parts are not resolved. Appending "/BootImage.bin" to a prefixed string would give a broken path. So I build through fs::path's operator/ (the helper BootImagePath for the boot image, and the same for image_file_dir). In MakeWorkspace I swap the slash-joined subdirectory strings for backslash-separated relative names and pass them through winpe_files::WorkspacePath, so each one is joined the same way other workspace files are. The empty string entry still has to produce root_ itself. I should check that WorkspacePath handles an empty relative path, and that it joins with backslashes rather than forward slashes.

Every use that touches the disk moves to local_. That means existed_, the run guard watch, PrepareWorkspace, the CleanUp calls in Stop, Execute (the normal path and the exception path) and PackAndSwap, plus the paths given to ExtractBootImage and modifier_->Pack. The guard and cleanup have to agree on a single form. If the guard watched one string and cleanup removed another, they could disagree about which directory is the workspace. I also need to check that run_guard, PrepareWorkspace and CleanUp don't compare the path against the user's text or print it in a way that would now expose the prefix. Any such message should use workspace_. The comment on the members should say why both exist.

Edge cases include a relative workspace path, which LongPath probably has to make absolute because the prefix only applies to absolute paths. Also a workspace already given in extended form, which must not be prefixed twice, and a UNC path, which needs the UNC variant. I should check how LongPath handles each of these. On non-Windows builds it probably returns the path unchanged, and the backslash subdirectory names would then be wrong unless WorkspacePath maps them. That needs a look too.

A test should run with a workspace path deep enough that a file copied under image_file_dir passes the limit. It should confirm that the directories are created, the boot image is extracted and packing works. It should also confirm that cleanup removes a workspace that did not exist before and keeps one that did. Warnings and log output should still show the workspace string exactly as the user supplied it.